Case-insensitive name comparison and whitespace trimming are written out separately in several places: the ADIF reader, the INI reader, contest scoring, the exchange normaliser, the Cabrillo file-name helper and the dialog combo sorting. The copies are slightly different, and some depend on the locale through <cctype>. I want one shared ASCII-only version that every caller uses. That makes the behaviour consistent and leaves a single place to fix.

The ADIF reader has an anonymous-namespace `upper` helper. It also exports a public `equalIgnoringCase` from its header, described there as "ASCII letters compared without their case, as ADIF compares names". `markerTag` uses that function to detect EOH and EOR, and `AdifRecord::find` uses it to look up fields. Scoring has its own copy built on `std::tolower`, which is locale-dependent. The INI reader has `sameName`, and several files have their own `trim`. Once the shared text helpers exist in platform, the ADIF copy has no reason to stay. Keeping it exported from an ADIF header would also invite other modules to keep reaching into host code for a general string utility.

So I include the platform text header and qualify the calls as `stats::text::equalIgnoringCase`. The qualification is needed because this file lives in `ubaspring`, not `stats`. I delete `upper` and the public function, and I drop the declaration from the header. Any other caller of `ubaspring::equalIgnoringCase` still needs a look and must move to the shared function. Behaviour should not change as long as the shared version is ASCII-only and rejects strings of different lengths, just as the old one did.

Tests should check that mixed-case EOH and EOR still work and that field lookup ignores case. They should also check that strings of unequal length never compare equal, and that bytes outside ASCII are compared exactly.